A run can leave the report, its cleaned copy and the debug log readable by other users, depending on the umask. These hold the kernel log, root-only settings and configuration files, so every file a run creates should be readable by its owner only. A run ended by SIGTERM, SIGINT or SIGHUP also leaves half-written working files and partial containers behind; they should be removed. A folder sitting where the per-process working file goes should not stop the run. The cleaned report should also hide the machine id. Finally, an incomplete report should be reported with its own status code.

Today every working file is made with fopen_fresh and no mode, so its permissions come from the default and the umask. That covers the debug log keldran.log, the temporary report keldrPID.tmp, the cleaned copy keldrPID.cln, the container and its KDLIC.TMP and item temporaries. Under umask 000 the report is world-readable, and the kept copy, which is just the temporary report renamed, keeps those bits. I will pass an explicit owner-only mode, 0600, wherever this file creates something. The container code gets the same treatment. That is more direct than narrowing the umask around the run, which would also affect whatever the probes spawn.

The second problem is interruption. Nothing removes the working files when a signal ends the run, so a Ctrl-C mid-gather leaves a partial report full of private data. I want a registry of partial files that a signal handler can unlink, installed at the start of run_sifterra right after the descriptor setup and survive_failed_writes. Each name in create_working_file is tracked before its file is opened, so no window is uncovered. It is forgotten if the open fails. For packing, I track the container's final name, its ".tmp" sealing name and KDLIC.TMP for the span of pack_report and forget them afterwards. Once the container is sealed, or the report kept in its place, I forget temporary_name and cleaned_name, because what remains is complete and must survive a late signal. cleaned_name then has to start as an empty string, since it is no longer always filled in.

Third, the names are fixed per pid. If a folder that this user cannot remove already sits at keldrPID.tmp, fopen_fresh fails and the run stops with "Cannot create temp file". Rather than inventing random names, I keep the readable stem and try "STEM-N.EXT" for N up to seven, but only when the failure is EISDIR. Any other error ends the loop at once, so a full disk still fails fast. A debug line records the substitute. Because the chosen name is no longer predictable, start_report and clean_report must receive a buffer and size and write back the name they used. Their signatures change, and so does the caller in run_sifterra, which now builds the stem once from getpid.

While touching pack_report I see that an incomplete report yields -6, which is also the container's code for a failed write. The two cannot be told apart in the log. A distinct constant, -12, fixes that, and the comment above the function should say so.

In clean_report I also want the machine id among the identifiers replaced. I read it from /etc/machine-id with fopen_no_follow into an 80-byte buffer and add it to clean_options.machine_ids. The fgets result keeps its trailing newline, so I still need to check whether the cleaner trims it before matching.

For tests, one run under "umask 000" should leave exactly box.KD2, box.XML and keldran.log in the work folder, each with mode 0600. Another should start a run with -step so it blocks at its first question while the temporary report already holds the summary. It then sends SIGTERM, SIGINT and SIGHUP in turn and checks that no partial report is left. A test with a folder pre-created at the first name would be worth adding to pin the alternate-name path.